The encoded-message conformance tests still tolerate failure. Each case carries a flag saying whether it must decode, and even then the requirement only holds once the decoder has managed a separate baseline message. Some messages, such as nested delayed replication, operators 2 07/2 08 and the 2 06 local descriptor, are allowed to fail outright. The 0 31 011/0 31 012 repetition message also accepts two different readings. Now that the decoder handles all of these, every message should be required to decode to one exact reference, and any failure should fail the test.

At present `check` takes a list of references and a `mustDecode` flag. When decoding fails, it prints "FAILED CLEANLY" and expects at least one PROBLEM line. It raises a failure only when `mustDecode` is set and `engineDecodes()` reports that the baseline message decodes. When decoding succeeds, it tries each reference in turn and accepts the first that agrees; otherwise it collects the details from all of them. `engineDecodes` caches the baseline result in a static, and `baseline()` exists only to feed it and the Baseline test. All of this was scaffolding so the harness could exist before the decoding engine did.

That scaffolding now hides regressions. A case marked false can stop decoding and the run stays green. If the baseline ever broke, every `mustDecode` case would quietly become optional. The repetition case accepts either "listed once" or "expanded", so the behaviour is not pinned down. The intent is now that every message decodes to the values the test wrote, so the tolerance has to go.

I will make `check` take a single `Reference` and no flag. A failed decode becomes an unconditional `ADD_FAILURE` carrying the reason. I still print the "FAILED CLEANLY" summary line so the log keeps its form. The separate EXPECT that problems are non-empty becomes redundant, because any failure is already reported. I could have kept the flag and set it true everywhere, but a parameter that is always true is noise and invites switching it back. The same goes for the vector of references.

With that, `engineDecodes` and `baseline()` disappear. Baseline builds its writer inline and checks it like any other case. The file-scope `padding` vector is unused and goes too. In `FilterCase` I remove `mustDecode` and give `repetitions` a default of `{}`. That lets cases without repetition checks drop their trailing `false, {}` or `true, {}` and just end at the values string, while the cases that list repetition numbers keep them. The loop that assigns repetitions from `c.repetitions[s]` stays as it is and now passes `r` directly.

For the repetition message I keep only the expanded reading. The order is the factor 3 from 0 31 011, then 273.15 three times with repetitions 0, 1 and 2. Next comes factor 2 from 0 31 012, then 90 twice with repetitions 0 and 1, then the two padding values. The old code built this with push_back loops and `back().repetition`. A small `repetition(Value, int)` helper that returns a copy with the number set lets me write the reference as one brace list, which reads closer to the message. The 2 06 case keeps its expectation of `NOT_IN_TABLE_B` for 0 12 192 followed by 273.15.

On a mismatch, the failure message now uses `cmp.details().front()` from the single comparison. This assumes details are non-empty whenever `agrees()` is false. That held implicitly before through `why.front()`, but it is worth a look in `ValueComparison`. The header comment changes to say that each message must decode to its reference values. The tests then pin down that all fourteen-odd encoded cases decode and agree, including repetition numbers where they are listed.